Several sources, including the SASL transport, the HTTP client transport and a few tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and in one file a project header sits among the system includes. I want these files brought back in line with the style, with no change in behaviour, so that a formatter check comes back clean.

In `TSaslTransport::open()` the code is correct but laid out unevenly. The `TTransportException` for too many negotiation rounds packs its arguments after the open parenthesis and wraps the message mid-expression. The call to `evaluateChallengeOrResponse` and the `ServerNotAuthenticated` message break in places the project style would not choose. The other files have the same issues: overlong boolean conditions, byte-assembly expressions and throw sites. The HTTP transport also includes `protocol/SaslException.h` between the Thrift and standard headers rather than after the system group. The fix is to reflow these spots the way the project's formatter would, probably by running it, rather than hand-tuning each line. Hand edits would only drift again.

The main risk is silently changing text or data. Every string concatenation must produce exactly the same message. The adjacent literals in the hostile-HTTP test reply must keep their order and the explicit length of 21. The OR-ed shifts that decode big-endian lengths must keep every operand. Moving the `SaslException` include should not matter, but I still need to check that nothing depends on include order. No test's behaviour needs to change. The existing SASL, HTTP and connection tests should pass with only their layout touched, and a formatter dry run should report no differences.